The database layer turns a statement's parameter values into the pointer array libpq expects in two separate places: once for single statements in execRaw and once for each statement of a pipelined batch in execBatch. The two copies are identical, and any change to how SQL NULL is passed must be made twice and kept in step by hand. I want that conversion to live in one place, so both paths share it and behave the same. Nothing callers see should change.

Today execRaw builds a vector of const char* the size of the values and, for each index, stores a null pointer when isNull is set and otherwise values[i].constData(). Inside the statement loop, execBatch does the same for each Statement's values and isNull. The only difference is the source of the two vectors. That is plain duplication. The pointers point into the QByteArrays the caller owns, and the array only has to live until PQexecParams, PQexecPrepared or the pipeline send returns.

I'll add a small free function in the anonymous namespace, next to quietNotices. It takes the values and the null flags and returns the vector. Both call sites then bind its result to a const local. I'm using a file-local function rather than a Database member because it needs no connection state. Returning the vector by value costs nothing noticeable, and the data pointers stay valid because the values are passed by const reference and aren't copied. The edge cases stay as they are. An empty parameter list gives an empty vector. The function assumes, as the current loops do, that isNull is at least as long as values. I'm not adding a check for that, so behaviour doesn't change.

No callers need to change. The existing tests should still pass: a single exec with a NULL parameter, a batch mixing NULL and non-NULL values, and a statement with no parameters, which should all bind the same way as before.